The skin engine's settings (enabled, transparent mode, hover tracking, theme colour, alpha) are loose globals that any file can change, and the control install routines take a bare record number and look the record up themselves. The routine that copies a keyed picture into the owner's child background layer also has a name that no longer says what it does. I want the settings held together by the engine, the installers handed the record they work on, and the keyed layer copy named for what it does. The frame-painting tests must keep passing throughout.

Today the frame-painting tests set loose globals such as SkinTransparentMode and SkinHoverTracking directly, call EditComboSkinInstall and ChildControlSkinInstall with the integer from number(), and call SkinBlitToOwnerBuffer to check that a keyed picture lands in record().ChildBackDC. The paint code reads the same globals. In the frame code, StrokeFor checks SkinHoverTracking and SkinThemeColor, and ChildControlSkinPaintFrame fills with SkinAlpha when SkinTransparentMode is set. These globals are scattered, and nothing groups them as the engine's options.

I plan to move the options into SkinEngine.options and have every reader use that path. For the two tests in this file that flip options, this means writing SkinEngine.options.SkinTransparentMode and SkinEngine.options.SkinHoverTracking. The field names stay the same, so each call site changes in a mechanical way and a reader can still match old uses to new ones. Options also have to be reset between tests. The fixture probably handles that through engine startup, but I still need to check that it resets the whole options struct and not only the old globals.

The installers now take the record itself, so a test passes *SkinRecordAt(number()). I considered keeping an overload that takes a number. I decided against it: if the caller resolves the record once, the installer cannot look up a different record than the caller means. Dereferencing the lookup without a check is fine in a test, because the fixture has just created the record. The paint entry points are not part of this work. ChildControlSkinPaintFrame and ComboSkinPaint still take the record number and entry number, so those test calls stay as they are.

The keyed copy into the owner layer becomes SkinPaintChildBackgroundKeyed, declared in skin/core/child_layer.h. Each file that uses it needs to include that header. That covers this test, the list-frame painter and the edit border painter, and the combo painter includes it as well. The arguments and their order stay the same: window, source DC, key colour, and then the optional flag and client rectangle. The old owner-buffer test should therefore still hold as written. Pixels equal to the key leave the layer pattern alone, other pixels overwrite it, and the layer ends up with no clip region.

Some edge cases need care. The owner-buffer test calls the copy twice. The first call uses an all-key picture and the second uses a coloured one, and after both the pixel at (51, 45) must still show the layer pattern, because the picture is only 20 by 10. The edit-ring tests depend on the client area staying out of the layer copy, and that depends on the client rectangle still reaching the renamed function. In ChildControlSkinPaintFrame, transparent mode fills the frame at the engine alpha rather than 255, and TransparentModeFillsTheRingWithThePanelColourOrWhiteAtTheEngineAlpha covers the panel-colour-or-white fill in the edit border painter.

The tests should continue to pin down the following. Hover with tracking enabled gives a two-pixel ring set one pixel in. Plain hover or focus gives a one-pixel ring in the theme colour at 200. A borderless control, or one of class ComboLBox, changes nothing either on screen or in the layer. Each of these must behave the same when it is driven through SkinEngine.options as it did through the globals. The wider control-skins tests already switch SkinEnabled and SkinThemeColor through the new path, so taken together the suites switch every option that moves except SkinAlpha.